Work can sit unrun even though an idle worker is available. When the pool tries to start another worker, work posted in the meantime is left for that worker to pick up. If the thread then fails to start, nothing passes that work on. Any other workers that are still alive stay asleep, and the queued items wait until some later post happens to wake one. When a worker start fails but other workers remain, the work posted in that gap should still run promptly on a worker the pool already has.

Right now `Staff` wakes idle workers, most recently idle first, while `ready_.size() > coming_`. If work is still unclaimed, no worker is coming and there is room under `max_workers_`, it calls `StartWorker`. `StartWorker` counts the new worker in `workers_` and `coming_`, then drops the lock while the thread starts. While the lock is dropped, other posts go through `Staff` and see that a worker is coming. If the ready queues do not outnumber `coming_`, they wake nobody. When the start fails, `StartWorker` decrements `coming_` and `started_` and notifies `worker_ended_`. If `workers_` is not zero it just returns. The queue the missing worker was meant to take now has no one assigned, even though idle workers may be parked in `idle_`. Only when no workers are left at all do the waiting items get stranded.

The fix is to wake idle workers on that failure path when workers remain. I want the wake loop on its own, without the "start another worker" tail of `Staff`, so I am splitting it out of `Staff` into `WakeIdle`. Calling `Staff` from inside `StartWorker`'s failure path would try another start right away. If starts keep failing, that could keep failing in a loop or recurse. Leaving new starts to the next post is the behaviour the comment already describes: work waits for the workers there are. Because `coming_` has already been decremented, the `ready_.size() > coming_` test counts the orphaned queue correctly. The spare-flag handling also stays the same, since it is the same loop.

The doc comment on `StartWorker` needs to say that an idle worker is woken for what was posted while the worker was on its way. A test should make a worker start fail while at least one other worker is idle, post work during that start, and check that the work still runs. It should also check that with no workers at all, the items are still stranded as before.